The page-text dumps that an outside test reads (BZ_PAGE_TEXT_DIR) are stamped with the moment they were asked for. Input that arrived shortly before that moment may not have been handled yet, so a test can trust a stale dump. The stamp should be the moment the program last began taking its input events. A hidden view's dump should show nothing.

Today WritePageTexts stamps each .time file with system_clock::now() at the moment the dumps are asked for. The comment promises that a .time-first reader sees the page as it was after that moment. But an input that reached the program after the frame began taking its events, and before the dump was asked for, has not been handled yet. The stamp therefore overclaims. The honest moment is when the main loop last began its event pass. Only the shell's loop knows it, so the loop has to tell the backend. I add a virtual NoteEventPass on the backend interface with an empty default, reached through a main-thread NoteEventPassStart. ChromiumBackend keeps it in an optional member, eventPass_. When nobody calls it, as in the unit fakes, the stamp falls back to now().

Hidden views are a separate problem. Their document still holds text the player cannot see. For those views I write an empty .txt and "W H #viewport hidden" straight away, with no probe. I also don't set pageTextsAsked for them. The dump-writing is pulled into a helper that both the probe reply and the hidden branch can use. The test should do three things. It passes a distinctive future moment and checks that .time equals it exactly. It hides the page and checks for the empty dump. It shows the page again and checks that the text returns.